When an RTSP camera accepts the connection but never answers, opening the stream fails and the camera is reported with the state and reason for bad or invalid data. It should be reported as unreachable, with a reason saying no answer came within the timeout, so users can tell a silent camera from one that sends the wrong thing.

Right now `RTSPStreamSession::open` sends any failure from `avformat_open_input` through `stateFor(opened)` and `reasonFor(opened)`, as long as `wanted` still matches `m_generation`. When the socket times out waiting for a reply, libavformat reports invalid data, so a camera that simply stays silent is classed as sending garbage. The error code can't separate those two cases, so remapping inside `stateFor` won't help. I'll record the start time at the top of `open` and, on failure, check elapsed time. If at least `SocketTimeoutMs` has passed, I call `fail` with `CameraState::Unreachable` and "no answer in N s". Otherwise the code-based mapping applies as before. The generation check moves ahead of this as an early return.

One trade-off: a server that sends real garbage only after the full timeout will now be reported as unreachable, which seems acceptable. The test with a foreign HTTP server has to reply promptly and close the connection. I'll make it answer HTTP/1.0 and disconnect, so a held-open connection isn't mistaken for a timeout. A test should check that a server which accepts and stays silent ends as Unreachable with the no-answer reason.

On the reader side, the ended handler and the reconnect handler should track which generation actually ended, rather than relying on `m_connection`. That way `connectNow` no longer has to reset `m_endState`. If StreamReader has already reconnected, the logged wait should be zero.